The wizard dialog (the animation wizard, the optimization wizard, the welcome page and the tip of the day) still takes the services it needs to turn pictures into frames and to open help pages from some implicit source. Other editing code receives an explicit editing session instead. The wizard should do the same: its constructor and the function that runs it should take the session they work against. This keeps its dependencies visible and lets tests supply their own session. Existing behaviour and results must stay the same.

The wizards header currently includes "editing/RoutinesHost.h". `TfrmWizards` is built from just a `TWizardSetup` and an optional parent, and `runWizard` takes only the setup and an optional parent. So the dialog probably reaches whatever converts picture files into frames, and whatever opens the help pages, through that routines host rather than through something a caller hands over. I want the dialog to depend on a `TEditSession` passed by reference, so the header includes "editing/EditSession.h" instead. The constructor becomes `TfrmWizards(TEditSession& session, TWizardSetup setup, QWidget* parent)`. It keeps `m_session` as a reference member next to `m_setup`, and `runWizard` gains the same leading parameter.

A reference, not a pointer or an optional, says the session must outlive the dialog and is always present. The dialog runs modally, so the caller's session lives long enough. The constructor loses `explicit`: with two required parameters it no longer guards an implicit conversion. Every place that builds the dialog or calls `runWizard` has to pass a session. The wizard's own source needs its conversion and help calls moved onto `m_session`, and the application's callers still need a look.

The test helper `runScripted` takes the session first. Each wizard fixture gains a `TEditSession m_session` member: the animation one, the optimization one, and the welcome/tips one, which also includes Document, DocumentManager and EditSession. A fresh session per fixture keeps the tests independent. The existing assertions should pass unchanged, because they pin page flow, picture-list handling, optimization output and welcome choices. Those are the checks that show behaviour has not moved.